Today every ISA level needs its own hand-written floor_<level>.cpp that includes the floor passes header and defines that level's entry. Adding or keeping levels in step means repeating near-identical boilerplate in each file. I want the build to generate the per-level units from the header itself, so a new level needs no new source file.

Right now the header holds floor_passes, a template over a lane type. Each floor_<level>.cpp includes it, is compiled with its level's flags, and probably defines its own kFloor<Level> FloorAtLevel from an isa value and floor_passes<Lanes>. That definition is the same in every file except for the level name, the lane type and the isa tag. So I'll put it in the header as a PALVEX_LEVEL_UNIT(Level, Lanes, isa) macro that defines bench::kFloor##Level. The build (palvex_isa_units in core/arch/kernels.cmake) will compile the header once per level in a unit that expands the macro. I'm using a macro, not a generic template instantiation, because each level still needs a distinctly named external object for the dispatcher to find.

floor_passes sits in an anonymous namespace, and that is fine. The macro expands in the same unit, so the extern const object, which has external linkage, can refer to it. I need to place the macro after the closing namespaces so it can reopen bench itself. The old floor_<level>.cpp files have to be deleted, or their definitions will clash with the generated ones. The kernels.cmake helper also has to pass the right Lanes type and isa value for each level. A test should check that each level's kFloor entry reports the expected isa and gives the same result as the scalar path.